Saving a game is fragile in several ways. Two copies of the game saving into the same folder can interleave and leave a set mixed from both, and a load can read a set while another game is still writing it. When the saves folder is a mount point, saving fails because the folder cannot be swapped for a fresh one. A full disk gives a raw error, and it can leave a partial set behind. Saved player numbers outside what the game can use, such as a negative level or a sex of 2, are accepted on load.

What is wanted:

- Saves and loads into one folder never mix or tear a set.
- A mounted saves folder works.
- A full disk is reported in plain words that name the saves folder, and no partial set is left behind.
- Out-of-range numbers are refused, with the file and line named.

Today a save writes all six files of a set (saved.map, the two .sav files, gslist.txt, jseq.txt, lightdata.txt) into a fresh sibling, saves.new. It then exchanges that sibling with the saves folder. This handles a crash: if the process is killed before the exchange, the old set still loads and the next save tidies up. It does nothing about a second process doing the same thing at the same moment. Both games write saves.new and both try to exchange it, and a load can run in the middle of either. I want one game at a time per folder. I plan an flock on the folder above saves: exclusive for a save, shared for a load, with a bounded wait of about ten seconds. The lock sits on the parent because the saves folder itself gets replaced during the exchange. It should also need no file of its own, since the parent may be read-only. Because flock goes away with the process, a killed save cannot leave a stale lock.

A mount point cannot be renamed, so the exchange fails outright when saves is a mount. In that case I keep the sets inside the folder. Each set gets its own subfolder, and a current.txt marker names the one that loads. A save writes a new subfolder and then switches the marker. A kill before the switch leaves the old set current, and the start of the next game clears away the remains. Whether a folder can be exchanged sits behind a replaceable function, so tests can force the inside path without mounting anything. When the folder becomes exchangeable again, the next save goes back to the plain layout of the folder plus its six files.

A full disk (ENOSPC or EDQUOT) is a problem of the saves folder, not of whichever file happened to hit it. The message should therefore name the folder and say "no space left on the disk". The partial new set has to be removed at once rather than waiting for the next start. This must hold on both the exchange path and the inside path.

On loading, the player state lines get ranges. Experience is 0..2147483647, sex 0..1, strength 0..100000 and item count 0..1000000, and a level below zero is refused. The message says "line N: <name> <value> lies outside low..high". The filled test state currently draws sequential numbers for every field, so sex ends up out of range. I set it to 1 there.

For tests, I turn the existing forked kill into a helper, SaveKilledAt, which kills the child when it opens a chosen file for creation. I use it for kills at lightdata.txt and at current.txt on the inside path. With a count of the saves entries I can check exactly what is left: nine entries after a clean save inside, and one more folder plus five or six files after a kill.

A test with two child processes saves on command for four rounds. It checks that one of them said it saved, that the loaded set is wholly that game's (name, wall, journal), and that there are exactly seven entries. A second test holds the lock by stalling on jseq.txt and expects the later save to win.

Real mounts go through a child in its own mount namespace with a tmpfs. That test skips when mounting is not permitted, so the seam test has to cover the same ground alone. The full-disk test uses a tmpfs sized at about one and a half sets where possible, and also a stream hook whose Write fails with ENOSPC. That hook version runs under both exchange settings.